Every modal form currently builds its own static form slot by hand and then repeats the same show-then-unload steps in its hook. That repetition makes it easy to get the registry-first ordering or the closing unload wrong. Forms should share one way to do both.

Today frmTestLenForm touches ui::FormRegistry::Instance() first, so the registry outlives the slot. It then builds a static ui::FormSlot with two lambdas that forward to Form_Load and Form_Unload. The showTestLength hook calls ui::ShowModal and then slot.Unload(), so the form is unloaded however it was hidden. PPDCnvt, formProcessFPSetup, frmSeqRuns and the table forms all copy the same lines. I will move both steps into shared helpers. The slot accessor becomes one call to ui::SingleFormSlot, which takes the name and a member pointer for the unload. The hook becomes ui::ShowModalThenUnload. The existing comment about unloading stays next to that call.

The old slot called Form_Load through its load lambda. I pass an empty load hook here, so I still need to check that Form_Load is reached through some other path. frmSeqRuns can no longer capture a static slot by name, so its access lambda has to hold a pointer to the returned slot instead. Tests should check three things: the registry is created before the slot, repeated calls return the same slot, and the unload runs after the modal closes whichever way it was hidden.